When a help file is replaced by a damaged one while it is open, the help browser keeps asking for the page that fails to read, over and over, dozens of times a second. The page should say once that it cannot be read. It should ask again only when the user next asks for a page.

Today doSetSource drops every key in m_failed from m_fetched and clears m_failed on every call. That is meant to give a failed object another chance "on the way to another page". But finishPending calls reload() when the request is for the page already shown, and the queued m_reloadWanted handler in prepared() calls reload() too. reload() goes back through doSetSource, which forgets the failure and asks for the object again. That read fails again and triggers another reload, so a file that always fails is asked for without end.

I want the retry tied to the user, not to our own re-layouts. I'll add a private reloadArrived() that sets a m_showingArrived flag with QScopedValueRollback and calls reload(). doSetSource keeps m_failed and the cached failures while that flag is set. Both internal reload() calls switch to reloadArrived(). I'm not dropping the retry altogether, because a slow or cut-off reader still deserves another try when the user follows a link. The m_failed comment needs updating to match. A test should overwrite the open file with several damaged fuzz-corpus files and press F1. It should check that the "cannot be read" message appears and that only a couple of objects are requested while idle. Then a followLink should ask again at least once more and go quiet.